The editor's right-click menu is a window of its own and should stand whole on the screen, with every entry, even when the editor sits near an edge of the view. The simulated user in the tests still treats the menu as part of the scene, clipped by the view. It clicks entries through view coordinates and sends the Menu key only as a context menu event. To check that the menu is fully visible and usable, the test user has to open it and pick entries the way a real user does on X.

Today `clickMenuEntry` finds a matching enabled action and maps its geometry through the menu's `graphicsProxyWidget()` into scene and then view coordinates. It refuses entries outside the viewport rectangle and clicks on the viewport. That only works while the menu is embedded in the scene. Once the menu is a separate window, there is no proxy to map through, and clipping by the view is exactly what the tests should rule out. So I click on the menu's own `windowHandle()` at the centre of the action geometry. I move the mouse there first so the menu highlights the entry before the click. I refuse the entry unless `menuInSight(menu)` holds and `menu->rect()` contains the action's rectangle, so an entry cut off by the screen or by menu scrolling fails the check instead of being clicked blindly.

Entry texts carry mnemonic ampersands, so I strip '&' before `startsWith`, which lets callers pass the visible text such as "Select All". `menuKey` currently sends only the keyboard context menu event. On X the Menu key press follows it and goes to the menu, so I send that key press too. Then I process events so the platform registers the menu window before the next key, such as Escape, arrives.

The per-editor `openMenu` that searches the line edit's children no longer belongs here. Callers still use `user.openMenu(...)`, so the lookup has to live wherever the menu is now tracked, and that needs a look. Tests should pin down that the menu opens whole on screen near each edge of the view at both window sizes, by right click and by the Menu key. They should also check that Escape or a chosen entry returns the keys to the editor.